The tests that locate parts of a network row (the star, the Join button, the checkmark, the padlock) are slow and fragile. They find a part by sweeping pixel by pixel across the middle of the row, and they miss any part that does not cross that line. The delegate should be able to report where each part sits, so tests can aim straight at it. Separately, a disabled Join button should be drawn with the disabled palette, so it actually looks disabled.

Today `NetworkRow` only answers hit tests. `partAt` maps a point to a part, so the test fixture has to probe every x along the row's vertical centre and average the first and last hits. That costs one full layout per pixel. It also assumes each part crosses the centre line, and it says nothing about a part's real bounds. The layout already computes all of these rectangles in `RowLayout`: `star`, `button`, `checkmark` and `padlock`. The simplest fix is to expose them through a `partRect` that returns `std::optional<QRect>`. I will reuse `layoutRow` and apply the same visibility conditions `partAt` and `paint` use. The star is dropped when `hasFallbackName` is true, and the button counts only when `l.join` is `Join::button`. The checkmark needs `isCurrent`, and the padlock needs a `padlockKind` other than `none`. `row` maps to `option.rect`. An empty rect becomes `nullopt`, and `toAlignedRect` turns the `QRectF` into an integer `QRect`.

The fixture will take the centre of that rect and then confirm that `partAt` agrees. That way the two code paths check each other and cannot drift apart. The fixture also now sets `option.widget`. Without it, the fixture runs into a bug in `buttonSize`: it passes a null widget to `initFrom`. I'll guard that call instead of relying on the old no-op ternary.

While I'm in `paint`, a disabled Join button only loses `State_Enabled`. Its palette stays in the active group, so styles that read the palette probably draw it as if it were live. I'll set the palette's current colour group to `Disabled`. The tests should pin each part's presence against the existing data table (star, button, checkmark, padlock flags), including the busy case.